The test harness that starts the reflector can only ask for the echo, nat, stream and revtrace ports. The reflector now offers a TCP bandwidth service, and tests need to learn the port it listens on. A general way to get any advertised service's port by name avoids adding a new getter for every new service.

Today ReflectorProcess::start reads the reflector's single "listening on" line. A local regex lambda, portOf, pulls out "name=PORT" for a fixed set of names and stores the results in the echo, nat, stream and revtrace members. The raw line is then thrown away, so any other service the reflector prints, like the new bandwidth one, cannot be reached. I could add a bandwidth member and getter the same way. But every future service would need the same edits, so I keep the line and add port(service), which runs the same regex on demand.

The service name goes through QRegularExpression::escape, so odd characters can't break the pattern. The leading \b keeps a name from matching inside a longer one. The function returns 0 when the service is absent or start never succeeded, which matches the existing getters. The declaration and the listeningLine member go in the header. A test should start the reflector with bandwidth listed and expect a nonzero port. It should also check that port() returns 0 when bandwidth is not requested.